Every extension module in the package repeats the same setup: it keeps its own handle to itself, leaks a reference so that handle outlives the module, and defines a small helper to read its module-level names at call time so tests can substitute them. The copies differ in naming and are easy to get subtly wrong. Context-managed blocks such as the `catch_warnings` around the `pkg_resources` import are handled by an object whose cleanup runs in a destructor. The module should behave exactly as before, without the per-module boilerplate, and with a tidier way to run context-managed blocks.

Today the preflight module stores `py::handle module`, fills it in `PYBIND11_MODULE` with `tarn::leak(...)`, and routes every late-bound lookup through `g(name)`, which calls `tarn::global(module, name)`. `is_installed`, `validate_deps` and `validate_mode` use `g` for `pkg_resources`, `MissingDependencyError`, `optional_requirements`, `is_installed`, `monitoring` and `ExperimentalModeError`. These names are read when the function runs, not when it is defined, so a test that replaces a module attribute changes what the code calls. That behaviour must not change. Only the plumbing that supports it should go away.

The same plumbing shows up in courier, monitoring, plot_specs and the vision transforms module, each with its own name: `module`, `this_module`, `g_module`, `g`, `G`. I am moving the "which module am I" state into the shared layer. A module-defining macro records the module as it is created, and a single accessor reads a name from the current module at call time. Then `tarn::here("pkg_resources")` replaces `g("pkg_resources")` and `TARN_MODULE(preflight, m)` replaces `PYBIND11_MODULE` together with the leak line. I could keep a per-file `g` that wraps the new accessor, but that keeps the duplication I want to remove. The accessor also has to expose the module's name, because the transforms module builds qualified closure names from it.

For the `pkg_resources` import I am replacing `tarn::Guard` with a helper that runs a callable inside the context manager. The Guard's cleanup runs in a destructor, and I'd rather not depend on `__exit__` being called from a destructor, where it probably cannot properly see or propagate an exception from the body. With a callable, the helper can call `__exit__` with the real exception state and let errors escape normally. The cost is that a value produced inside the block has to leave through a captured variable. So `pkg_resources` is declared outside the lambda, assigned inside it, and returned after the block closes. That keeps the `filterwarnings` call scoped to the `catch_warnings` context.

Edge cases to keep. The deprecation notice must still be ignored only inside the block, with the warning filters restored afterwards. If the import itself raises, the error has to pass through `__exit__` and reach the caller unchanged. The error chaining in `is_installed`, where `MissingDependencyError` is built with `functools.partial` and raised with the packaging error as context, does not change. The other modules move over in the same sweep, so the old `tarn::global` and `Guard` call sites need a look to make sure none are left behind.

Tests should pin down several things. Patching `preflight.MissingDependencyError` or `preflight.monitoring` on the module object is honoured by the next call. `validate_mode("pt")` tags the mode and returns it, `"tf"` raises `ExperimentalModeError`, and any other value raises `ValueError`. Importing the module emits no "pkg_resources is deprecated" warning and leaves the global warning filters as they were.